The signal-shutdown test checks every saved setting against a hand-kept table of default texts. That table duplicates the preferences record and must be edited whenever a setting is added or renamed. The test should instead check against the settings the record itself defines, so it cannot drift.

Today the SIGTERM/SIGINT test runs the program until a signal arrives and opens registry.ini. It then walks `defaultTexts()` and expects each key to be among the value names under `PrefsKey`. Only the key names matter here, not the default values, so the test depends on a separate list of names that can get out of step with `TPreferences`. The preferences tests elsewhere are moving the same way: they take their expected texts from a freshly loaded record instead of the shared table.

My plan is to build a `TPreferences`, call `FieldsToItems()`, and check each entry of `Items` by its `Name`. That means including `PreferenceUnit.h` directly. Each failure message still carries the name and the signal number. I still need to confirm that `FieldsToItems` fills `Items` on a default-built record without loading anything first. The `BitRate` value check and the `Form1` key check stay as they are.